The device-table tests include one that spells out, chip by chip, which parts carry the synchronisation and erase quirk flags, and how many parts have each. It is a second hand-kept copy of the table's data, and it has to be edited whenever those flags are regrouped. The quirks should be checked by family consistency instead, so this per-name test should go.

`SynchronisationQuirksFollowTheFamilies` pins several things. It requires "90S1200" to carry both `flag_no_sync` and `flag_sck_2_5`, and "86RF401" to carry `flag_sck_5_17`. It names eleven chips that must have `flag_resync_sck` and six that must not. It requires "tiny12" to carry `flag_erase_fix`. It also counts, across `avr_devices`, that exactly one record has `flag_no_sync` and exactly one has `flag_erase_fix`. Each of these restates the table rather than checking a rule. The companion test file already requires chips that share timing and programming behaviour to have identical records in those fields, and different groups to differ. That catches a record typed with the wrong profile without listing names. I am tightening that file's header comment from "respects" to "fields" so it says exactly what it compares.

Updating the name lists instead would keep the duplication alive, so I am deleting the test outright. Two things still need a look. First, whether the grouping test places the lone quirky chips, 90S1200 and 86RF401, in groups of their own, so a flag added to or dropped from them would still be caught. Second, whether the two "exactly one" counts are covered anywhere else. `IrregularValuesAreKept` and the `DeviceNames` tests stay unchanged.